The task-list statement is slow on large sites. Its subselect over task executions reads every execution row and runs the order-line lookups for each, even for tasks the statement's selection will drop. It should only cover executions of tasks matching the selection and branch filter.

Right now SQL_Query_SubSelect_AUAE_Get builds a plain SELECT over the execution table with no WHERE at all. The CaseHolen order-line lookups inside it run for every row. Only afterwards does the outer join throw most of those rows away. The conditions on the task headers live only in SQL_Query_Where_Get, against the outer AUKO alias. I'll pull them into a Bedingungen(alias, type) helper so both places build the same text. The subselect then gets an EXISTS on the task headers under its own alias, correlated on all three AufgabenId columns. When FSelektion.FilNrVon is set, I also add an IN list on the execution's FilNrVon. If both parts come out empty, no WHERE is added.

I'm choosing a correlated EXISTS over joining AUKO into the subselect. A join would change the subselect's row shape, and EXISTS keeps it the same. Because the helper is shared, a condition that can't be built now fails in the subselect too. The test with failing conditions should therefore see SQL_Query_SubSelect_AUAE_Get once in the protocol and three shown messages, where it saw two before. I'll also wire the task measurement into the benchmark on the large site, for a branch, and give it more runs.